`--record` only accepts .mp4, .mkv or .webm files. Anything else is refused with a reason naming those three kinds. Users who want a short clip to share have no easy way to get one. They should be able to give `--record clip.gif`, with `--from` and `--to` to choose the stretch. The clip should have the show's exact pixels and colours and no sound, and be 640x480 unless `--size` says otherwise. Settings that cannot apply to a GIF, such as `--lossless`, should be refused with a clear reason.

Today the record options parse `--record FILE` into `outputs.video`. They fill in a default video size of 1600x1200 unless `--size` is given, then pass the settings to the recorder's settings check. A name like out.avi, or one with no extension, is refused with a message listing .mp4, .mkv or .webm. A GIF is a different kind of output: it has pictures only, and each picture lands on a grid of fiftieths of a second. Routing it through the video recorder would be wrong. I am giving it its own recorder and its own sink in the output runner. The options code recognises a .gif name, case-insensitively, with a shared predicate. When `--size` is absent it swaps in the clip's default width and height, using named constants rather than repeated literals.

The settings check still decides refusals, so the accepted-kinds message gains ".gif". For a GIF it also has to refuse `--lossless`, because the clip is already exact, and `--every-retrace`, which has no meaning on a fiftieths grid. The size bound, both dimensions even and 16 to 8192, still applies.

In this options test I want to pin down several things. A `--record clip.gif` with `--from`/`--to` gets the default clip size from those constants. An upper-case `.GIF` with an explicit `--size 320x200` keeps 320. The refusal cases carry the updated wording: "grid of fiftieths" for `--every-retrace`, "a GIF clip is exact as it is" for `--lossless`, and the bound message for 8x6. The test needs the GIF recorder's header for the constants.